The access service's constructor takes a nullable repository pointer plus a string of positional arguments: policy, random source, clock and owner role. This differs from the auth service, which takes a repository reference and a settings struct, so call sites read inconsistently and arguments are easy to mix up. Construction should follow one shared shape across the services.

Today New in the access service takes a Repository pointer and rejects null with "access: repository is required". It then validates the policy and checks that a non-empty ownerRole is one of the policy's roles. Null random and clock pointers fall back to the system defaults. The organizations service has the same pointer-plus-positionals shape, while auth already takes a Repository reference and a struct, which I am renaming to Config with Now, Random, TouchInterval and Verify. I am moving access and organizations to that form: a Repository& and a Config holding Random, Now and OwnerRole, plus Policy for access. The reference makes the null check unnecessary, so that error goes away and the header comment only says the repository must outlive the service. I could have kept the defaulted trailing parameters, but a struct names each field at the call site and matches auth.

The policy's Validate error still comes back unchanged, and an unknown owner role is still "access: owner role is unknown". The header's Config struct and the friend declaration need updating to match. Every caller that passes a pointer, and every test that checks for the null-repository error, needs a look. Tests should cover a default Config falling back to the system sources, a rejected invalid policy, and an unknown owner role.